The rule for whether a key comparison result satisfies a comparison type (equal, less, greater, less-or-equal, greater-or-equal) is written out twice: once in the B-tree record index and once in the scan-condition code. Keep it in one place so the copies cannot drift apart.

Today `TZDBBTreeRecordIndex::meetsCondition` passes the result of `CompareSearchKeys` to a local `holds` helper in an anonymous namespace. That helper switches on `bcEqual`, `bcLess`, `bcGreater`, `bcLessEqual` and `bcGreaterEqual`, and any other type gives false. The scan-condition merging and record filtering code has its own `comparisonHolds`. It has the same shape but switches on the `sct*` constants. Two copies of the same rule invite a silent mismatch.

I will declare a single `ComparisonHolds` next to the `sct*` enum and the `TZDBScanSearchCondition` class, and define it in that class's source file. Both callers will then use it, and the two local copies go away. The one real risk is the constant sets. `cond.ComparisonType` was checked against `bc*` values, and the shared function checks `sct*` values, so I still need to confirm that each `bc*` constant has the same value as its `sct*` counterpart. Unknown types and `sctNone` should still return false.

A test should check each comparison type against negative, zero and positive results, check that `sctNone` returns false, and check that `meetsCondition` gives the same answers as before.